Several benchmark programs each carry their own copy of the same setup code. Each copy creates a temporary environment, installs the program fonts into it, writes the demo score, reads it back into an MtdFile, and keeps the result in a lazily created shared instance. The copies are identical today, but they can drift apart, and every new benchmark that needs the demo page has to paste the block again. I want one shared piece of demo-score setup that every benchmark uses, so that all benchmarks render the same prepared score. The benchmarks themselves must keep working as they do now.

This drawing benchmark defines a local Fixture struct. It holds a TempEnvironment, a FontInstaller, the written byte vector and an MtdFile. Its constructor installs fonts::ProgramFontResource into the environment root, serialises mtdwriter::MakeDemoScore(1, true) with WriteScoreFile, and reads the bytes back through a MemorySource. A Shared() function returns a heap-allocated static that is never freed, so the environment outlives the benchmarks and no teardown runs at exit. The page-image benchmark file has a byte-for-byte copy of the same struct and accessor, which is why I want to pull it out.

I'll move the struct and its accessor into a bench support header, bench/demo_score_fixture.h, as bench_support::DemoScore and bench_support::SharedDemoScore(). The shared version must keep the same members. That matters most for environment, because BM_OursBesidePdftoppm builds its PDF path from fixture.environment.Root(). It must also keep file, which RenderOnce and the interpreter-only benchmark pass around. The static-pointer lifetime should stay too, so that behaviour doesn't change.

In this file, a local alias `using Fixture = bench_support::DemoScore` lets the `Fixture&` declarations stay put. Only the calls to Shared() need to change. Once the struct is gone, the includes for program_fonts, fontfiles, temp_environment and demo_page go with it. mtdfile.h, drawcode.h and gdiplus_drawops.h stay, because MtdFile, DrawOps and the rendering code are still used here. The page-image benchmark gets the same treatment.

The bench build target still needs a look. The new support file must be compiled and linked into each benchmark executable, and its dependencies on the font, writer and temp-environment libraries have to move with it. To check the result, it's enough that both benchmark binaries build and run. BM_DrawDemoPage, BM_InterpretDemoPageOnly and BM_OursBesidePdftoppm should still find a readable file and a usable environment root.